The style lookup rules and runner sit inside the fkvq0309 style report screen's folder, yet the fkvq0118 screen reaches into that screen to borrow them. Shared lookup logic should live with the other shared services so screens don't depend on each other. Separately, the screen-clearing hook has an unclear name (sbScreenClear) that should say plainly that it clears the result grid.

Today StyleReportScreen builds its STYLE NO lookup from styleLookupRules and styleLookupRun, which it pulls from app/screens/fkvq0309/StyleLookup.h within the fkvq0309 namespace. fkvq0118's Lookups also includes that header and calls fkvq0309::styleLookupRules and fkvq0309::styleLookupRun for its Representative field, so one screen's private file has turned into a shared dependency. I'm moving the file to app/services and putting it in namespace services, next to CodeLookup, LookupRules and LookupRun. That lets the using-declarations and the services:: prefixes inside go away. The bodies stay as they are, including the union join when unionTicked is set. For the move, in this screen I only swap the include and qualify StyleLookupContext, styleLookupRules and styleLookupRun with services::. The lambda still fills customerCode, showAll and unionTicked in the same way.

sbScreenClear is a virtual on the frame base class. Renaming it to clearResult means changing the base declaration and every override together, here and in FKVQ0203, FKVQ0112 and the other screens. If one override is missed, override will fail to compile, so the compiler will catch it. I'm also checking for any remaining caller of the old name. Form_Load still calls the hook, and the body still resets SS to zero rows and then one. A test should check that the fkvq0118 Representative lookup and this screen's lookup produce the same tables and filters as before the move.